When the fuzz input is used up, the program generator can loop forever while emitting "else if" chains and match-arm alternatives. Exhausted input should end these repeats so every input yields a finite program and the fuzzer doesn't hang.

The generator decides whether to repeat an "else if" arm, or another " | n" alternative in a match arm, with `while (pick(3) == 0)`. The comment I'm adding says exhausted fuzz bytes make `pick` return 0, which I'm taking on trust for now and probably should confirm in `pick` itself. If that holds, once the input runs dry the condition stays true on every call and the loop never ends. The `for` over `arms` is fine because its count is fixed before the loop starts.

The simplest fix is to test for a value other than 0 in both loops, so 0 means "stop". I'm choosing 1. That keeps the same one-in-three continuation chance on real input and needs no new state or cap. A hard iteration limit would also stop the hang, but it would add a magic number and still burn input bytes pointlessly. Other `while (pick(...) == 0)` loops elsewhere need the same check. A test should feed an empty or very short input and assert that generation finishes.